When a write is killed halfway, its temporary file stays behind. The cleanup at the next start removes it only when no process with the id in its name is running. Ids get handed out again, and after a power cut the next boot often gives the same low ids to whatever starts early. A leftover named after such an id then stays for good, even though it may hold token hashes, revoked ones included. Cleanup should also remove a leftover whose process, though running, started after the file was last written. A save that is really under way must stay.

Today removeDeadLeftovers lists the names in the folder that begin with the temporary prefix and reads a pid from the rest of each name with pidOf. It unlinks the entry only when running(pid) is false. running treats both a live process and an EPERM from kill as running. So any leftover whose pid is in use again by some unrelated process is kept. After a reboot that can be true for a long time, and the file just sits there.

Whether the process is alive can't tell the original writer apart from a stranger reusing its id. What can tell them apart is time. A save under way writes its temporary file after its process started. A leftover from an earlier process, or from before a power cut, was last modified before the current holder of the id existed. So I'll compare the file's mtime with the process's start time, and keep the file only when the mtime is not earlier than that start. The start time comes from /proc/<pid>/stat, field 22 (starttime, in clock ticks since boot), plus btime from /proc/stat, with ticks divided by sysconf(_SC_CLK_TCK). A pidfd or a lock held by the writer would be sturdier, but those need the writer to cooperate. Mtime and /proc work on files that older runs already left.

Parsing has traps. The comm field is in parentheses and may itself contain spaces and ')', so I count fields from the last ')'. Starttime is then the 20th token after it. I reject a token that is not wholly digits. btime is whole seconds, so the computed start can look up to a second earlier than it really is. That is why I allow a margin of two seconds and treat a file as current when its mtime is at least start minus the margin. Real leftovers are older by far more than that.

When /proc can't be read, I keep the file. That covers hidepid, or a process that exited between the two checks. Keeping the file is the old behaviour, and a file kept now is tried again at the next call. I stat with fstatat and AT_SYMLINK_NOFOLLOW, and skip the entry if the stat fails. The header comment on removeDeadLeftovers has to say that a running process that started after the file was written no longer keeps it.

The settings test should add a case named with a pid that is surely running now (1), with its mtime set long in the past by utimensat. That file must be removed. The existing cases must still hold: a live pid's fresh file stays, a dead pid's file goes, mkstemp-style names are handled as before, and another file's leftovers are left alone.